Note durations are carried around as bare numbers. The current duration, the per-slot durations and the listing entries all use the magic values 1, 2 and 4 for quarter, half and whole, and 0 for "not chosen yet". The same mapping is written out by hand in several places. That makes it easy to mix a duration up with any other small integer, and easy to get one copy of the mapping wrong. Durations should be a distinct, named kind of value used the same way everywhere. The listing text and all behaviour must stay exactly as they are now.

Today, chooseDuration checks quarterNotesItem, halfNotesItem and wholeNotesItem in turn and writes 1, 2 or 4 into currentDuration. A later checked item overrides an earlier one, and with none checked the value stays as it was. optionDuration repeats the same three checks against the quarter, half and whole option buttons. randomDuration draws from 3 and maps draws 0, 1 and 2 through a switch, leaving the value alone on any other draw. So the quarter/half/whole mapping is written out three times, and currentDuration is a qint16 that would accept any number.

Now that currentDuration and slotDurations become a Duration type, with a None default, and there is an ordered kDurations table, I can replace all three copies. I will add one local helper that takes the three marks in quarter, half, whole order and assigns the last one marked. That keeps the old "later wins" rule and the "none marked leaves it" rule, which the comment in optionDuration relies on. randomDuration will draw kDurations.size() values and index the table, still skipping anything out of range, so an unexpected draw changes nothing. I prefer this to a switch over enum values because kDurations is the single source of the ordering, and it has to match the draw order.

Elsewhere, the tests and callers of listing::entry need Duration values instead of literals. Comparisons against qint16 need casts. The test that marks slots with 99 has to spell it Duration(99). The tests should pin down that the listing text still shows 1, 2 and 4. They should also check that a random draw of 2 yields a whole note and 1 a half, that Manual mode with no button selected keeps the last duration, and that None is still the value after a failed generate.